Tests that want to watch what the station layer does today inject recording doubles by building TestContext with a StationHookOverrides bundle, and they feed bytes through TestContext itself. So one shared context constructor carries optional per-test plumbing that most tests never use. I want TestContext to be a plain application harness. Tests that need recording station collaborators should opt into them separately and feed through that opt-in. Behaviour under test stays the same.

Right now TestContext takes an optional StationHookOverrides with liveFollowUp, graphFeed, extremes and wdTap pointers, plus an optional device path. It wires whatever it is given into the app. Tests keep the recorders as members declared before `t` so they outlive it, and they push bytes with `t.feed`. That ties the context's constructor to station internals. It also forces awkward orderings, such as the recorder member coming first and RainAtSummary being built before the context. I'd rather make TestContext take only the device path and move the station recording into a separate wrapper built from `t.app`. That wrapper is a template so a test can choose its own follow-up subclass, like RainAtSummary. It owns the recorders and exposes `followUp`, `graphs`, `extremes` and `wd`, the `blockRefill` it builds, and a `feed`.

In these tests I keep `t` first and declare the wrapper after it, so it can borrow `t.app`. I bind reference members such as `followUp = station.followUp` so the existing test bodies barely change. Every `t.feed` becomes `station.feed`. For the rain summary test, `capture.readings` still points at `t.app.readings`. It should still see 150 when the day closes, after 0150 and then 0000 are fed at 23:58 on 2015-03-05. Other suites need the same treatment. The startup sequence test needs a timers-side counterpart so `tick4s` still records `runPeriodicProcessing`. The alarm test's check that no follow-up ran on the tick has no recorder left to inspect, so that check goes. Block-refill assertions read `refMinuteOfDay` from the wrapper.